Rebuilding the combined event list is slower than it needs to be. Today the device calendar store is read to completion first, and only then does the Taskwell database query begin, even though the two share nothing except the calendar icons. The native events should be fetched at the same time as the Taskwell events, so the rebuild takes about as long as the slower of the two, not their sum. The resulting list, its order, the hidden-calendar and hide-info options, and the debug logging counts must stay as they are now.

Right now TWEventNative::basicEventsList does everything in one pass. It gets the event store and works out the visible calendars by dropping those listed under kTWOptionsHiddenNativeCalendars. It then reads the icons for those calendars with TWEventIntegration::nativeCalendarIcons on the caller's database connection. Last, it fetches and builds the event records. buildList calls it and only afterwards runs the Taskwell query on the same connection, so the two waits happen one after the other.

The icon lookup is the only step that touches the database. It sits in the middle of the function, which is what stops me from running the whole function on another thread. A database connection shared across threads is not something I want to rely on. So I will split the function at that seam. visibleCalendars returns the filtered calendars. eventsOfCalendars takes those calendars and a prepared icon map and does the store fetch. It reads only the store and prefs, never the database, so it can run on any thread. The caller reads the icons first on its own connection, starts eventsOfCalendars with std::async, runs the Taskwell query, and then joins. I keep basicEventsList as a thin wrapper over the two halves so its other callers behave exactly as before. I also need a map include in the header, and future in the list-access file.

Edge cases. If there is no store, or the visible list is empty, eventsOfCalendars returns an empty list before it reads prefs further or logs. In that case the wrapper skips the icon lookup, as the old code did. In buildList, nativeCalendarIcons is now called even with an empty calendar list, so I need to check that it handles that cheaply. The async lambda captures prefs, app, calendars, icons and window by reference. That is fine because natives.get() runs before any of them leave scope. If the Taskwell query throws, the future's destructor still waits on the worker before those locals go away. The "from iOS calendar" debug count moves to after the join so it still reports the real number.

A test should confirm that basicEventsList gives the same records as before, both for hidden calendars and for an unavailable store. It should also check that buildList's combined list still puts native events before stored ones. Ideally it should check that eventsOfCalendars never touches the connection.